When asking for the registration code fails (service error, fault, garbage reply or dropped connection), the birthday screen gives no sign of it. It should say the code could not be sent, stop the spinner, re-enable the button and offer a retry. Pressing twice should ask only once.

The screen reacts only to success notifications through its redire* handlers, such as redireRegistrationCodeSent, redirePostalCodeUpdated and redireGetUserInfo. It ignores RedireRequestFailedNotification, so a failed call probably leaves the loading indicator animating and the buttons stuck. A double press probably sends a second request while the first is still out. I will observe the failure notification and pass its request type to a new requestFailed handler. The screen keeps m_pendingRequest, the request it is waiting for, with noRequest meaning none. A failure of some other request is then ignored, and a second press while waiting sends nothing.

I keep m_lastSentRequest apart from the pending one, so the alert's retry can resend what failed after the wait has ended. I also put the code send into sendConfirmation, so the first press and the retry use the same path. Tests should cover every fault kind, checking that the alert's message starts with "Koden kunne ikke sendes", the indicator stops and the button is enabled. They should also check that the retry delivers a code and that two quick presses against a delayed service produce only one request.